The payroll field list (code, short name, kind) in the BORDRO table is read by several separate hand-written queries. The overtime/review screen, the person timesheet, and the leave inputs each keep their own copy. They can drift apart and they repeat the same parsing. Every place should read the fields through one shared payroll-field lookup so they list and label the fields the same way.

In this file, OvertimeFields runs its own select of KOD from BORDRO where BKOD = 'M', ordered by KOD. ReviewColumns runs a second select of KOD, KAD to build the "SAAT<code>" columns with the short name as caption. The person browser has its own PayrollFields helper doing the same KOD/KAD query. The leave code adds three more helpers that look fields up by AD. I want all of these to use the shared rules::PayrollFields(dm).list(), whose entries carry code, shortName and kind. OvertimeFields then filters on kind == "M" in code instead of in SQL. ReviewColumns maps code and shortName directly.

The leave helpers work by the long name (AD), not the short name. For those I use the generic rules code lookups (NamesInCodeOrder, CodeByName, NameByCode on "BORDRO") rather than bending the field list to fit. A code of 0 or less becomes "no field", which replaces the old null check. That assumes no real payroll code is 0 or below, and I should probably confirm it.

The old personnel and leave helpers and their header declarations go away. Every caller moves to the new lookups. I also need to check that list() keeps code order and that kind holds the BKOD value, so the overtime filter and column order stay the same. A test should pin down that the overtime codes and the review column names and captions match what the old queries produced for a sample BORDRO table.